When a flow override writes expectations, it writes straight into the expectation file. A run that records nothing, or that hits a critical report, therefore leaves a broken or empty expectation file behind. Expectations should be replaced only by a good, complete recording, and the user should be told why when none is written.

Today, in writing mode, `_open_output` points `output_file_path` at `expectations_file_path`. The recording overwrites the old expectations as it goes, whatever the outcome. `_runner_stopping` then just reports "wrote expectation files" through `ranvik_skip_test`. A failed or empty run silently destroys good expectations. I'll record to `actual_results_file_path` instead and add `install_expectations (flow, runner)` in the flow namespace, declared next to `compare_with_expectations`. That is why this header now needs "ranvik-runner.h" for `RanvikRunner`.

The function closes the recording. It moves it over the expectation file in one step, probably a rename, so a half-written file is never seen. It does this only if something was recorded and the runner holds no critical report. Otherwise it prints the reason and returns false. The caller skips the test only on true.

Tests should cover three cases: an empty run and a run with a critical report each leave the previous expectations untouched, and a normal run replaces them whole. The target directory may not exist yet, so creating it probably needs a look.